The unit layer reaches straight into the scripting module. The unit factory and its script library include the concrete Lua module header and call into its singleton to load, bind and close per-unit script states, push cursors and read the calling script's file and line. New unit classes such as a timer and a sound unit would have to do the same just to register script methods. The units code should depend only on a small, unit-owned scripting contract that the Lua module fulfils. Script behaviour, error reporting and include bookkeeping must stay exactly as they are.

Today the Lua module's class derives from IVLModule, IVLLua, VLLuaLibrary and Singleton<VLLua>. It keeps PushUnitProxy, GetUpvalueIndex, PushObject, ToObject and RegisterClassConstants as its own virtuals, and LoadScript, CloseState, SetSelf, ReportScriptError and CheckLiveUnit as plain members. The LuaObject base for objects whose lifetime a script value owns is nested inside the class. The unit factory calls VLLua::Instance() to build class script states and to load and close unit states, and the factory library casts cursors back through ToObject. The factory library calls the static VLLua::GetScriptFile and GetScriptLine when it queues an include. So anything under units needs the scripting header.

The cause is the direction of the dependency. The units code needs more than the generic IVLLua surface offers: loading a script with an owner unit and record, setting "self", closing a state, checking that a unit index is still live for a generation, and pushing unit proxies. One option is to widen IVLLua with all of that. But IVLLua is the general scripting interface, and unit-specific calls do not belong there. I'd rather have the units layer own an abstract binding with exactly the calls it makes, and have VLLua implement it. The IVLLua overrides stay on VLLua, so the new interface probably builds on IVLLua. I still need to confirm that when I write it.

So VLLua derives from VLUnitScriptBinding instead of naming IVLLua directly. The unit-facing methods become overrides, and LuaObject moves out of the class. PushObject and ToObject still trade in a LuaObject, and VLUnitCursor can keep being dynamic_cast from it. The caller file and line become two small overrides that forward to the existing static GetScriptFile and GetScriptLine. Those statics stay, so code in the scripting module is untouched.

One trap is that the binding will expose its own Instance(). VLLua then inherits two Instance names, and every VLLua::Instance() call inside the scripting module becomes ambiguous. A using-declaration for Singleton<VLLua>::Instance keeps those calls returning VLLua*. The binding's Instance() still has to return the live VLLua object; how it is registered needs a look. In Include, the script file and line are now filled in only when a binding instance exists. Without one, the include keeps whatever default scriptFile and scriptLine it has. The null guard on the file name stays, since the caller file can be null.

Beyond this header, the factory and the factory library switch to the binding and drop the scripting include, and the new timer and sound units use the binding. GetFirstUnit and GetNextUnit now type their binding as VLUnitScriptBinding. The timer and sound units call RegisterClassFunction on the binding, so that has to be reachable through the interface too. Any other file under units that still includes scripting/VLLua.h needs a look. LoadScript's documented contract (0, 0xE0000 for a compile or run error, or the file system's open error) should move with its declaration.

Tests should pin down a few things. Building, loading and closing unit script states through the binding reaches the same VLLua object as before. VLLua::Instance() still compiles and returns VLLua*. A cursor pushed by GetFirstUnit comes back from GetNextUnit through ToObject. An include queued from a script still records the caller's file and line. Timer Start and the sound Play, Pause and Stop methods are callable from a unit script once their classes are declared.